Moving marked entries can lose the only copy of a file. Take a first tree with a unique file `f` and a file `sub/g`, and a second tree whose file `f` is a twin of `sub/g`. If all categories are marked and moved, both `f` files land on the same target name, and the unique content can be overwritten or deleted, often with "kein Fehler" reported.

What should happen instead:
- The target keeps the unique file.
- The twin stays where it was.
- The status field reports that at least one error occurred.
- The list and its marks stay as they were.

The move command works line by line. It copies each marked file to the target under its path relative to its tree, then deletes the source. When a first-tree file and a second-tree file share a relative path, the second copy probably replaces the first one at the target. The first source has already been deleted or is about to be, so the only copy is gone. Since each step succeeds on its own, the status field says nothing went wrong.

I do not want the form to detect name clashes in advance. The protection belongs in the copy and delete layer, which also covers read-only targets, full disks, links and sources that change after they were copied. Under that rule, an existing target outlives a copy that fails, a read-only target is kept, and a source is deleted only while its name still stands for what was copied. The form then only has to report any failed line and leave the list alone.

The GUI test builds exactly that tree:
- `A/f` with "einzig"
- `A/sub/g` and `B/f`, both with "zwilling"

It compares, marks all three categories through the menu and moves, answering the dialog with a name inside `T`. Afterwards it checks that:
- `T/f` holds "einzig".
- `B/f` still holds "zwilling".
- `T/sub/g` holds "zwilling".
- Edit5 reads "es ist mindestens ein Fehler aufgetreten".
- The lines equal those found before the move.
- Every line is still marked.

Finer cases such as links, read-only targets and disk limits belong in the command-level parameterized tests rather than here.